Reading several separate ranges of another process's memory costs one system call per range, even when the platform could fetch them all at once. Callers that read a handful of scattered words pay for each one. They need a way to ask for many ranges together and learn, per range, whether it came. A range that cannot be read must not stop the others from arriving, and a range that only an open of the process can reach must still come.

Today readProcessMemoryAtOnce takes one address and one span. On Linux it issues process_vm_readv with a single iovec pair. It returns true when every byte came and false on ESRCH. Otherwise it returns nothing, and the caller falls back to reading through an open of the process. I want a form that takes a span of ranges, each with an address, an output span and a done flag. The single-range form then becomes a thin wrapper over it. I batch in fixed groups of 8 iovecs held in stack arrays, so a call allocates nothing. process_vm_readv stops at the first range it cannot bring whole, so I walk the byte count it returns, mark done on each range it fully covered, and stop at the first short one. Unlike /proc/PID/mem, the call respects page protection, so a PROT_NONE page fails here and succeeds through the open.

On ProcessMemoryAccess, readEach clears every done flag. When the process is not held open, it tries the batch first. Unless the batch reports every range done or no such process, any range still not done is read through read() one by one, so one bad range hides no other. Empty or overflowing ranges make the batch give up entirely. The test should pin three cases: all ranges good; an unmapped middle range; and a first range on a locked page that only the open can read.